After saving a project under a name and then starting a new, untitled one, the Save As and Open dialogs still propose the earlier file name. An untitled project should be offered an empty name box, so the user cannot overwrite or reopen the old file by accident.

Today ShowFileDialog splits request.fileName into folder and name. It calls selectFile with the name, or with an empty QString when the name holds a '*'. For an untitled project the name is empty, so selectFile gets an empty string. That call does not clear the name box, because the dialog keeps the text from its last use when it is given no name. So "first.txl" from the previous save reappears. Passing an empty name is not enough. I have to find the line edit, which Qt names "fileNameEdit", and clear it whenever no name is proposed. The lookup may find nothing, so the code must check for that.

The new condition treats a name as proposed only if it is non-empty and has no wildcard. The wildcard case also gets its box cleared, which fits, since a pattern is not a name. A test should save "first.txl", start a new project, then open both Save As and Open, and check that the name box text is empty each time.